At start-up the main window shows in its default colours and then repaints in the theme's colours once the theme is applied after it appears, so users see a flash. Every call to apply the theme also refreshes and repaints, even when nothing has changed. The window should show in the theme's colours from the start, with no redundant repaints.

Right now ThemeManager::apply_theme colours the window, and its children when recursive, and then always calls Refresh. MainFrame only applies the theme through a CallAfter to _apply_current_theme, which runs after the window has shown, and that function always calls Refresh and Update as well. I want to apply the theme in the constructor, before the window first shows. The posted call then still runs, so it has to notice that nothing changed and skip the repaint. wxWindow's SetBackgroundColour and SetForegroundColour already return whether the colour changed, so I can pass that result back through set_colours, _apply_to_widget and _apply_recursive, and have apply_theme return a bool. That is simpler than keeping a record of the last theme applied.

In _apply_recursive I have to evaluate the child first, as in `_apply_recursive(child) || changed`, so short-circuiting never skips a child. A nullptr window and the native-look kinds, such as a checkbox, return false. The test should check that the first apply returns true and a repeated apply returns false. It should also check that switching theme returns true, and that nullptr and a checkbox applied non-recursively return false.